The keychain test suites each read the KESTROVA_KEYRING environment variable and check it against "unlocked", "locked" or "absent" by themselves. That duplicated check should live in one place, so that every keychain test recognises the keyring scenario the same way and reports the same failure when the variable is missing or unrecognised.

Right now initTestCase in TestKeychain, and also in TestKeychainLater, sets m_scene from qgetenv("KESTROVA_KEYRING"). It then runs QVERIFY2 to check that the value is one of "unlocked", "locked" or "absent", and on failure it prints "run through run-with-keyring.sh". The two copies match, which means a new scene or a spelling change has to be made in two places, and any further keychain test would copy the same code again. I'll move the reading and checking into a shared KeyringScene() helper in its own header. It returns the scene name, or an empty value when the variable is unset or unrecognised. Each suite then only asserts that the result is non-empty and keeps the same message.

The helper has to keep the exact set of values accepted today, so that a bad value still fails the test and does not silently pass as some scene. Its return type needs to assign cleanly to m_scene and support isEmpty(). The test build probably needs the new header and any source for it added. It's also worth checking whether other test files read KESTROVA_KEYRING the same way and should switch to the helper too.